The viewer window has no keyboard shortcuts. To choose a file you have to click the button, and to close the window you have to use the window manager. When the window opens, the button may have focus, so a stray Space opens the file dialog when you meant to page through the text. Screen readers get nothing useful about the text view or the picture. The window should answer to the platform's usual Open, Close and Quit keys, including Ctrl+Q where the platform defines no quit key. Focus should start in the text. Assistive tools should be told which file is shown and, for a picture, its size.

Right now the constructor sets up the plain text edit as read-only, with undo off, accepts drops, and then moves the loader to its thread. The window has no shortcuts, and I never set initial focus, so whichever widget Qt picks probably takes it. That could be the push button that opens the file dialog. None of the widgets carry an accessible name or description, so a screen reader hears a bare text area and a bare label. setWatchedPath updates the title and watcher but tells assistive tools nothing, and the picture branch of loaded shows the image without any description.

For keys, I'd rather not edit the .ui form. I can create QShortcuts in code from QKeySequence::keyBindings for the standard keys Open, Close and Quit, binding every sequence the platform lists, not just the first. Open goes to on_pushButton_clicked, so the dialog behaves exactly as it does from the button. Close and Quit go to a small private closeWindow that calls close(). I need that wrapper because close() returns bool, and my binding lambda takes a void member function. Some platforms give Quit no binding; on Windows it is empty. So when the Quit list is empty I add Ctrl+Q explicitly. I don't add it unconditionally, because that would duplicate the sequence where Quit already means Ctrl+Q and make the shortcut ambiguous.

For focus, I call setFocus on the plain text edit in the constructor. The form's tab order should already run button, tab widget, text, but that still needs a test rather than trust. For accessibility, I write one describeForAssistiveTools(QSize pictureSize = QSize()) that names the text edit and image label after the file name, or uses a generic phrase when nothing is watched yet. The descriptions carry the full watched path, and the label's description adds the pixel dimensions when a valid size is passed. I call it in the constructor, in setWatchedPath, and in the picture branch of loaded with result.picture.size(). On a text load the label description falls back to the path alone, which is fine because the picture tab isn't showing then.

Edge cases: with an empty watchedPath the names must still be non-empty. A default QSize is invalid, so omitting the argument cleanly drops the dimensions. The header needs QSize and the two new private declarations.

Tests should cover three things. First, Ctrl+O opens the dialog with its "Choose File to Watch" caption while the window stays visible, and Ctrl+W and Ctrl+Q hide the window without any dialog appearing. Second, focus starts in the edit, and three Tabs visit pushButton, tabWidget (via its bar) and plainTextEdit. Third, the names are non-empty before any file, and after loading a text file the edit's name reads "Text of report.txt" and its description contains the path. The picture description after loading an image should also be checked.